When picture-test refuses an option, it echoes what was typed back verbatim. Control characters in that text, such as an escape sequence, reach the terminal and can recolour or otherwise steer it. The errors should still quote the bad value, but with its control characters made visible.

Today the --date refusal in ParseOptions splices the raw date string into "--date takes a date YYYY-MM-DD from 1980 to 2099, not …". So an argument like --date=ESC[31m turns the rest of the terminal red instead of showing what went wrong. The --dots refusal and the "unknown option" line probably quote the user's text the same way, and those paths still need a look. The project already has files::PrintableName, which FolderFault uses for folder names, so the fix is to run every echoed value through it. Stripping the control bytes would be worse, because the user could no longer see what they actually typed. The same reasoning covers put-convert's --cells error and the key-script token errors.

The tests in OptionErrorsNameWhatTheOptionTakes should pin the exact wording with ESC rendered as \e. I want cases for a bad --date value, a bad --dots value and an unknown option whose own name carries the escape. That last case checks that the option name itself is escaped, not only values. The existing cases with plain text must keep their messages unchanged.